The durable map writer does the same write-and-record steps in two places, in `flush()` and in the background thread's `run()`. Each copy marks the write as in progress, drops the lock around `write()`, records the error and wakes whoever waits on `written_`. Two copies invite drift, so a later fix to one would quietly miss the other. The sequence should live in one place, with unchanged behaviour for callers of `flush()` and for the retry thread.

Both `flush()` and `run()` take the snapshot out of `pending_`, set `writing_`, unlock, call `write()`, relock, clear `writing_` and store `lastError_`, and later unlock and call `written_.notify_all()`. The only real differences come after `lastError_` is stored. `flush()` puts the snapshot back in `pending_` on failure when nothing newer has arrived, and wakes the thread. `run()` logs the recovery or the final failure. I'll move the shared part into a private helper that takes the caller's `unique_lock` and hands it back still locked. Each caller then does its own tail. Letting the helper unlock and relock the caller's lock keeps one mutex and one lock object, and avoids a second lock.

One ordering changes. `written_` is now notified inside the helper, while the lock is still held. In `flush()` that happens before the snapshot is put back into `pending_`. Waiters can't wake and check state until `flush()` releases the lock, and by then `pending_` is already restored. So they see the same thing as before. A test should pin down that a failed `flush()` leaves the snapshot pending for the thread to retry. It should also check that a waiter on `written_` sees `lastError_` and `writing_` set consistently after either path.